When a sound is paused or stopped and its volume or panning changes in the same update, the old playback can briefly sound at the new level before it halts. The level change should only be heard if playback continues, so pausing or stopping never sounds at the new level.

Right now the worker loop in SoundOutput::Work applies a changed volume and balance to graph.audio first. Only after that does it call Apply when the graph was reopened or want.moves differs from applied. That order is right for a start, because the sound begins at its new level rather than the old one. For a pause or stop it is wrong: the still-running graph briefly plays at the new volume or panning before Apply halts it. This is audible whenever a stop and a level change arrive together.

I'll compute the move condition once and split the ordering by want.state. If the state is not PlayerState::Playing, Apply runs before put_Volume and put_Balance. If it is Playing, Apply runs after them, as it does today. The level is still recorded in graph.volume and graph.panning either way, so a later resume starts at the right level. Doing the level change unconditionally after Apply would fix stops but bring back the bug for starts, so the branch on state is needed. A test should record the order of calls and check that a pause or stop plus a volume change calls Apply before put_Volume, and that a start calls it after.